The dev.setAi helper can only set up an AI choice whose key the provider accepts. Tests need a way to put the app into the state where the provider now refuses the saved key. That way the refused-key handling can be exercised without a real provider.

Today dev_set_ai builds a choice object with provider, model, features and a keys map marking that provider's key as present. With `on` false it clears the choice. The stored choice has no way to say that the provider refused the key, so any UI or method that reacts to a refused key cannot be driven from tests. The stored choice probably already carries a `refused` map keyed by provider, shaped like `keys`, which the real key-saving path writes. I'll mirror that shape rather than invent a separate flag, so readers of the stored choice see the same thing either way.

I'll add an optional `refused` param, read with params.value defaulting to false. When it is true, I set choice["refused"] to {provider: true}. It only matters when `on` is true, since clearing ignores it. I should check whether the other dev params go through bool_param so that a non-boolean errors out, because params.value would throw on a wrong type. I'll also update the comment. A test should set refused and check that the AI reads as refused, and that leaving it out still gives an accepted key.